When the sets are reloaded for another year, the test that checks the result against a fresh load cannot really tell whether the rules match. For weekday-of-month, recurring, periodical and celebration rules it only compares how many there are, and for the movable kinds it compares a hand-picked list of fields. So a reload that gets an end date, a weekday mask or a flag wrong still passes. The rule records should compare equal exactly when every field matches, so that a reloaded set can be checked whole against a freshly loaded one.

Today the rule records in this header are plain structs with no comparison at all. TGenericEventInfo carries kind and key, and each kind adds its own fields: TWDMDateInfo has weekday, order, month and fullWeeksOnly, TRecurringDateInfo has a weekdayMask, hasEnd and end, and TPeriodicalDateInfo has flags and absolute start and end parts. The movable records hold a base date that is made for one year when the set loads. TSetRules groups seven vectors of these records. Because nothing can be compared, the reload test carries its own ExpectSameRules and ExpectSameMovable helpers, and these check fields one at a time.

Those helpers are the real problem. For four of the seven vectors they compare only the sizes, so a reload that keeps the count but loses a recurring rule's end or a periodical rule's flags goes unnoticed. The movable checks list fields by name, so a new field on any of those records would be skipped without any warning. The header's own purpose, a set built for a year step by step against one read whole for that year, needs a comparison that covers every field and keeps doing so as the records grow.

I want a defaulted friend operator== on every rule record, on TPeriodicalEventParams, and on TSetRules. A defaulted comparison covers every member and every base subobject, so a new field is included without further work. That is the whole point, and hand-written comparisons would repeat the drift of the test helpers. TMovableDoubleDateInfo derives from TMovableSingleDateInfo, and its defaulted == compares the base part through the base's operator==, which must exist; it will. TSetRules then compares vectors elementwise, which needs == on each element type. This relies on C++20 defaulted comparison, which the project probably already builds with; I'll check that. The members QString, int, bool, std::uint8_t, std::uint16_t and TDateTime all have ==.

TDateTime needs a thought. If it is a floating type, comparing the stored base and end dates for exact equality is still what I want, since both paths should produce the identical encoded date. Any difference there is a real mismatch and should fail. I'm leaving TEventRecord without ==, because it holds shared pointers to TKzlFont, an incomplete type here, and nothing needs to compare occurrences that way now. While I'm in the header I'll tidy the comment alignment, fold Clear() onto one line, and extend the file's opening comment to say why records compare equal.

Elsewhere, the reload test should drop its local helpers and compare the rules through a shared helper. I would likely put that in a test support header so other tests can use it, and it can build on the new operator== while still giving a readable message on failure. It is also worth comparing each set's movableKeys and formats there, since those change with the year too. Any other place that compares records field by field probably deserves a look as well.

The tests should pin down that the shipped sets, reloaded through a sweep of years forwards and back, equal a fresh load with every rule field included. A small unit test should also show that two records differing only in one less visible field, such as fullWeeksOnly, weekdayMask, end or direction2, compare unequal. It should show the same for two TSetRules that differ in one record of an otherwise equal vector.